The editor cannot open a file whose name starts with "-" or "/", because every such word on the command line is taken as an option. It should accept "--" to end the options, so that every later word is read as a name.

Today ParseCommandLine asks CCommandLineInfo::IsFlag about each token and passes a flag to ParseParam without its leading character. A file called "-notes.txt" therefore never reaches the name handling, and nothing lets the user say "this is a name". I am keeping the single loop and carrying one boolean: while it is set, tokens are checked with IsFlag as before. The first "--" clears it, and from then on every token goes to ParseParam as a name. Whatever IsFlag makes of "--" itself is left as it is. Putting the rule in the shared parser means the other tools that use it behave the same way, and the setup help can list "--".

The test puts both "-notes.txt" and "notes.txt" in a scratch folder. It pins four cases. "-- -notes.txt" opens the dashed file. With "-x -- -notes.txt notes.txt", only the first name opens. A dashed word before "--" is still an option, so the editor starts with empty text. A plain name followed by a trailing "--" still opens.